The idle-screen date view runs its minute timer on a fixed 60-second repeat counted from whenever it was started, so it ticks at an arbitrary point within each minute. The clock and prayer-time views tick together just after each minute begins. The date view should tick at that same moment, so the device wakes once a minute for all three and the date changes promptly at midnight.

Right now activate() creates minuteTimer as a repeating timer and starts it with DateLayout::minuteIntervalMs, which is 60000. suspend(false) restarts it the same way if it is not active. Its phase depends on when the view appeared, not on the wall clock. Because of that, midnightCheck can run up to nearly a minute after a new minute starts, and the timer adds a separate wake-up alongside the clock's and azaan's ticks. Those two views now arm their minute timers through ZSystemClock::startMinuteTick, which lands 200 ms into the next minute (ZSystemClock::MinuteTickDelayMs) and uses a precise timer. The date view should use it too.

I could keep a repeating timer and align only its first interval. But that drifts, and it would not re-align after a clock change. So I make minuteTimer single-shot and re-arm it from the clock at the top of slotUpdatePerMin, before midnightCheck, so it stays active and the isActive() test in suspend still holds. activate() and the resume path arm it the same way. With no users left, minuteIntervalMs goes from DateLayout. The midnight test should expect an interval of (60 − shownAt.second()) × 1000 plus the tick delay, not 60000. The second timer is left as it is.